This source file holds the grid's ChangeScale routine and a private rounding MulDiv helper next to the simple SetAutoScale setter. They should no longer live here, so that this file keeps only the plain property code. Wherever scaling ends up, the grid must still resize itself the same way when the form scales.

Today ChangeScale does nothing when m equals d, when d is 0, or when autoScale_ is off. Otherwise it scales a set of sizes by m/d. It scales the heading font size unless HeadingParentFont is set, then the heading height. It scales ComboRowHeight only when not designing. It also scales the row bar width, every column width from 1 to Cols(), the default row height, and each row that has its own height in GridRows(). It finishes by calling model_.RefreshEditor(). The anonymous-namespace MulDiv multiplies in long long and rounds half away from zero. Nothing else in this file probably uses it, so it goes together with ChangeScale. SetAutoScale and the closing of namespace grid stay where they are.

Before I take this out, I still need to check where ChangeScale is declared and who calls it. If the declaration stays, a definition has to exist in some other source file, or the link fails. That definition should keep the same guards, the same order, and the same rounding, including for negative products. A test should pin down the scaled widths and heights for a known m/d, check that d of 0 or autoScale_ off leaves sizes unchanged, and check that rows without their own height stay untouched.